When someone acknowledges an alarm here on an event that Thunderbird has snoozed, the snooze time Thunderbird stores on the event stays in place. Thunderbird then brings the alarm back even though it was already answered. An acknowledgement made at or after the snooze time should also clear that snooze, so the answer holds in Thunderbird too.

Right now SetAcknowledged writes ACKNOWLEDGED on the alarm. If the main event carries X-MOZ-LASTACK, it also moves that value forward when the new time is more than a second past the old one. Thunderbird reads only that property. It also keeps X-MOZ-SNOOZE-TIME lines on the event, and it brings a snoozed alarm back at that time. Because those lines are never touched, an answer given here leaves the snooze in place. I would drop every snooze line whose UTC value is at or before the acknowledgement time, because an alarm due by then was answered along with the rest. A snooze that is still in the future stays. Lines that fail to parse also stay.

Snooze lines can carry suffixes after the base name, so I match on the prefix. I count only lines at depth zero inside the event and skip anything inside a nested VALARM. I erase from the back so the earlier indices stay valid. I only do this when X-MOZ-LASTACK exists, which matches the scope of the existing Thunderbird handling. The test loads the snoozed-until-1457 calendar fixture and first checks that the snooze reads 20241023T135702Z. It then acknowledges at 13:58 UTC and expects the property to be gone.